Setting a picture on an image widget renders the whole picture straight away, only so the widget can learn its size. On screens with many image cards, including hidden ones, that costs a full render per card up front. Cards should take their correct size at once but draw the picture only when first painted.

Today Image::SetPicture makes a ScreenPicture, calls Refresh(), and resizes to the pixmap's device-independent size. Refresh probably goes through ScreenPicture::For, which draws the image at the widget's density and device pixel ratio. So the size is read from a real render, and every SetPicture pays for one even if the card is never shown. I'd rather not add a cache or defer the resize, since layout needs the size right away. The size can be worked out without drawing: take pictures::Size of the id, scale each side by Density(widget), round with lround clamped to at least 1 (as pictures::Draw probably rounds), then divide by devicePixelRatioF to get logical units. That should match what the drawn pixmap reports, so layout stays the same. I'll add a const ScreenPicture::LaidOutSize for this, returning an empty size when there is no id.

SetPicture then resizes to that size and calls update(), so drawing happens on first paint. I still need to check that the paint path refreshes a stale picture on its own. Otherwise a newly set card shows the old pixmap or nothing. Edge cases are odd densities, fractional ratios and very small pictures, where the clamp to 1 matters. A test should check that LaidOutSize equals the drawn image's deviceIndependentSize for several densities and ratios, and that SetPicture alone does not draw.